An inventory item can be started while the company is back in an earlier, already closed period. For example, period 01 is the last open one and the user switches to the opening period 00. An item added there would exist in that period's data but not in the files of the later periods. Those files are kept record-for-record parallel, so they would drift out of step. Creating an item in a closed period should be refused with the stop message "No puede incluir en períodos ya cerrados.", and no file should change.

The item master and its per-period companions depend on position. The master is ZQDFAINV.DBF, and each period has a file such as ZQDAAINV.00 that holds one record for each item in the same order. If the user adds an item while sitting in period 00 and 01 is the last open period, something would be appended for 00 only. Every later period file would then lose its alignment with the master. The rule I want is simple: the Fichas de Inventario card does not include new items in any period before the last open one. It shows a stop message and leaves the files alone. Where the guard goes, and how the current period is compared with the last open one, still needs a look in the card's code. The test should not depend on that.

Refusing outright is simpler than padding the later period files, and much less fragile. The message text already says this is forbidden, so the rule is explicit.

The scenario test goes through the real UI. It creates the admin and enters the PRUEBA company. It opens "Empresa/Cambio de Período" and checks that "Saldos Iniciales" is visible. It sets field 102 to "00" in CAMBIOPER and confirms. Then it presses "Nuevo" in FoldFicha and expects MSGSTOP with that exact text. After the normal closing answer, it checks that the run exits with status 0. It also checks that both ZQDFAINV.DBF and ZQDAAINV.00 still hold 3 records. Checking both files is the point: a half-done insert would show up in either one.